Settings are written to disk only when the window closes. If the program crashes or is killed, every change made during the session is lost. That includes changes that nothing else reacts to, such as the portrait grid and animation switches. Each settings change should be saved as soon as it is made.

Today the settings owner keeps the values in memory and announces two kinds of change, fightersChanged and battleParamChanged, so panes can rebuild what they derive. Some setters announce nothing, such as setPortraitGrid and the standing-animation switch, because only their own switch follows them. The window saves only in FormClose, so nothing ties a change to a write. I don't want the window to listen to each specific signal and then miss the silent setters. Instead I'll add one more signal, modified, emitted after every change, including the silent ones. The window connects to it after FormCreate, so the startup restore does not trigger a write.

The header comments need updating: the settings are no longer saved only at close, the window writes the settings, and the setter notes should say modified still fires. On the window side, a save that is not at close must keep FirstRun set, so the first-run message still shows until the first real close. A failed write should produce a status message. Tests should pin down three things: every setter emits modified exactly once, startup emits nothing, and a silent toggle still reaches disk.